The error-code test that runs each failure case is flaky on slow machines. Every case gets a 0.3-second request timeout, and in the cancellation case the request can time out before the test manages to cancel it. The test then reports a timeout instead of a cancellation. The cancellation case should reliably end as a cancellation, while the other cases keep their short timeout.

Right now the loop in EachFailureHasItsOwnCode sets r->timeOutSeconds to 0.3 for every case. The cancellation case's whileRunning callback first waits up to 5 seconds for the server to see one more request, and only then calls r.cancel(). On a loaded machine that wait alone can take longer than 0.3 seconds, so the request times out and the error code comes back as the timeout type. That is a race in the test, not a fault in the cancellation path.

I could raise the shared timeout for all cases, but the cases that rely on a quick failure, such as the timeout case if there is one, would then run much longer or stop testing what they mean to. Instead I'm giving the Case struct a timeOut field that defaults to 0.3 and setting it to 30 only for the cancelled case, with a comment saying why. The loop then reads c.timeOut. Every other case keeps its current behaviour, and the cancelled case must still report the cancel error code and text.